There is no coverage today for resuming a download over an explicit-TLS FTP session against a real server. We need to know that when a partial local file exists, the client restarts the transfer at the end of that part over a TLS data connection, ends up with a file identical to the server's copy, and counts only the bytes it actually received. We also need to know that the control session keeps working afterwards for a listing and a full download. A regression here would silently corrupt resumed downloads or break sessions.

The existing real-server tests cover TLS login and listing, including through a SOCKS proxy, but nothing exercises a resumed download over TLS. Resume is the risky path. The client sends REST with an offset, then opens a data connection that has to resume the TLS session, and it appends to a local file. A wrong offset, a dropped tail, or a data channel that closes uncleanly could leave the control connection in a bad state. None of that surfaces in a plain listing test. So I'm adding a test in the FtpsRealTransfers group that uses the vsftpd TLS instance in explicit mode with PASV.

I'll write a large patterned file of 8 MiB into the server's ftptest directory. Its name includes the pid so parallel runs don't collide. I'll set its permissions so the server user can read it. Locally I'll write a part file holding the first 3 MiB plus 11 bytes. The odd offset makes sure the resume point isn't a neat block boundary. Then I'll set ResumePos to that length and call Download with resume enabled, passing the full size.

The test should check four things. The transfer succeeds. The local file's hash equals the server file's hash. TransferBytes equals the size minus the resume offset, which proves only the tail came over the wire. Then, to show the session survives, the same client runs List and a fresh non-resumed download into a new file with ResumePos reset to 0, and that download also has to match the server's hash. At the end I'll remove the server file. If the resume path or the TLS data-channel shutdown is broken, these assertions should probably expose it, and any fix would belong in the transfer code rather than the test.